When I drag a crop edge past the edge of the view, the canvas does not autoscroll the way it does for other drags. Also, after a drag ends or is cancelled, the cursor goes back to plain and stays that way until the mouse moves. It should show right away what a click would do under the pointer.

In CanvasView::autoscroll, the timer stops unless m_state.hasDrag() is true. Crop gestures are tracked in their own m_state.cropDrag variant and never set the general drag, so a crop drag near the edge always stops autoscroll. I could fold crop into the general drag state, but the crop deliberately keeps its gestures separate. So I will treat "dragging" as either hasDrag() or cropDrag not holding cropdrag::None. The stop conditions do not otherwise change: no overshoot, or button not pressed.

In mouseUp and cancelGesture, the code only calls viewport()->unsetCursor(), which leaves the default cursor until the next mouse move. I will follow it with refreshCursor() so the hover cursor for the resting position appears at once. In cancelGesture I will also move the unset after updateFrameForCanvas, so the refresh sees the updated frame. Tests should check that a crop drag past the edge keeps scrolling, and that the hover cursor is correct right after a release or an Escape cancel, with no motion in between.